The reading-cycle fuzz target does not reach the reset-credit path at all, so spending a banked reset is never exercised against dropped answers, reconnects, failing writes or the child ending. Nothing checks two things that path promises: a reset is never asked while a reading is under way, and every retry made while the reset's key file exists carries the same key. The target is also slow per input. Inputs should be able to spend resets and see their outcomes, with both properties checked on every input. Each input should cost as little as possible, so the fuzzer covers more ground.

Today the harness drives the ReadingCycle through eleven kinds of step: start, refresh, disconnect, answers, raw bytes, notifications, time, the child ending, failing writes and failing launches. Every answer goes through `feed`, which spends an input byte on where to cut the line and makes the framing parse it. Every outgoing line is parsed again with QJsonDocument in `writeLine` only to read its id and method. Account identities are kept as compact JSON text. Posted deferred deletes are flushed after every step, and the loop runs until the input is used up. All of this is per-input cost that buys little coverage.

The cycle can now spend a banked reset through `useResetCreditLocked`, which takes a key file path and an optional credit id. It sends `account/rateLimitResetCredit/consume` once the cycle is ready. The output callback now receives a PublishedReading rather than a UsageSnapshot. The harness has to follow that type. It also needs a twelfth step that asks for a reset, and canned answers for the outcomes: "reset", "noCredit", and an old server rejecting the method as an unknown variant.

To check the invariants I watch the consume line as it is written. Before accepting it, I go over every id asked on this connection that is not itself a consume and ask the connection's pending table whether it is still outstanding. If one is, a reading is under way and the run fails. That call may settle the entry as a side effect, but the run ends there anyway. For the key, I remember the last idempotencyKey sent while the key file existed and fail if a later attempt differs. After each step, if the file at the key path is gone, I forget the remembered key, because an outcome removed it and the next reset is a new one. The file lives in a process-wide QTemporaryDir, and I unlink it after any input that asked for a reset so inputs stay independent.

For speed, I skip parsing lines in `writeLine`. Our lines are compact with sorted keys, so they begin `{"id":` followed by `"method":`, with the key inside params. A small search that reads from a given prefix up to the next quote, comma or closing brace finds each field. A line without that prefix is a notification. Some answers are now handed straight to the connection's message handler as prebuilt objects, each parsed once and given the right id. Some still go through the bytes and framing, and some carry arbitrary bytes after a valid id, so the framing stays covered. Identities become QJsonObject and are compared directly. Deferred deletes are flushed only at the end, and only if anything was launched. Inputs stop after 32 steps, which is enough for a few cycles, a reconnect and a reset.

Edge cases: the handler is captured before the events are moved into the connection, and `deliver` drops messages once the connection is closed. The byte-level path can still send an answer for an id that was already settled. The consume check must skip earlier consumes so retries themselves are not flagged.

The seeds have to change. An answer choice below the canned count no longer spends a cut byte, so the happy seed becomes 13 bytes. I add a seed that, after the happy cycle, asks for a reset with a credit id and answers it "reset", which starts another reading. The reset step byte joins the pieces. On replay, the happy seed should still publish, and the reset seed should reach the consume request and the reading after it without tripping either check.